The record decoders now read ridge counts, but the fuzz target's round-trip check only compares minutiae. A decoded record's ridge counts and extraction method should also survive encoding and decoding again unchanged; otherwise losing or mangling them goes unnoticed by fuzzing.

Today the fuzz target decodes arbitrary bytes and re-encodes the result. It decodes that encoding again and aborts if any minutia's x, y or angle differs. The decoder now fills ridgeCounts and ridgeCountMethod from the first view's ridge count blocks. It drops entries with index 0, an index beyond the minutiae, or a minutia joined to itself. It ignores a trailing partial entry and reads an unknown method code as non-specific. So the first decode already yields a normalised template. Comparing that template with its second decode is the right invariant. Comparing input bytes with output bytes is not, because the dropped entries legitimately change the bytes.

I'll abort when the counts' sizes or methods differ. Then I'll compare each entry's from, to and count in order, the same way the unit test's ExpectSameTemplate now does. I'll also update the header comment to say ridge counts are checked. It is probably worth seeding the corpus with a record that carries a ridge count block, so the fuzzer reaches this path quickly.